Any host on the direct cable can answer discovery with any instrument name. Today that name, along with connect errors and the connection line, reaches the dialog and the command-line tool as raw bytes, control characters included. These texts should be shown with those characters escaped. Separately, when the search finds an address but cannot store it, the start should still succeed, but the user should be told instead of only seeing "Connected".

Right now StartSession copies link->lastConnectError() into detail and fills connectionText from FormatConnectionText with the raw instrument name. The identity keeps the bytes as received, and nothing in SessionStart escapes them. The fix belongs where the start-up builds its texts for people. I'll pass detail and connectionText through ForDisplay from tool/display_text.h. InstrumentIdentity keeps the raw bytes, because callers may need them for matching or storing. The header comment should say that those names are raw and that detail, warnings and connectionText come out ready to show.

For the warning, the link gets lastSettingsWarning(), and SessionStart gets a vector of strings, warnings, which is filled right after Connect, escaped, and only when the string is non-empty. It is filled before the early return on failure, so it is kept either way. I'm using a vector instead of a single string so that more warnings can be added later. The dialog then shows "Connected, but …" with any further warnings joined by "; " instead of plain "Connected", and it does not raise a message box. Tests should pin down that exact status text and that no message box appears, and the Wine lane should check that a name containing escape bytes comes out escaped in the fetch tool's output.